The modes task's accessors and validation are cluttered with hand-written error forwarding. Every fallible call is followed by a check and `return std::unexpected(std::move(x.error()))`, or by `if (auto ok = ...; !ok) return ok;`. The values then have to be reached through `*axis` or `*window` for the rest of the function. This noise hides the checks that matter and is easy to get subtly wrong when a new check is added. I want these functions to read as a plain sequence of checks and values, with failures passed up unchanged and the same behaviour and messages as today.

Today `ModesTask::across`, `ModesTask::cut`, `ModesTask::validate` and `params::at` all follow the same pattern. They call something that returns a `Result` or `Status`, test it, and on failure rebuild an unexpected from the moved error. The value is then dereferenced everywhere after that. In `validate` the pattern repeats a dozen times: for `along()` and `across()`, for `check_window`, `check_finite`, `check_step`, `check_cells` and `check_sweep`, and for the two `units::Wavelength::um` calls on the sweep ends. The last two discard the wavelength and keep only the error. The logic in between (the wrong-axis checks, the modes/modes_above rules, the width branch) is hard to see through this.

The project has, or is gaining, an `error/try.hpp` header with `QUARNELITE_ASSIGN_OR_RETURN` and `QUARNELITE_RETURN_IF_ERROR`. The neighbouring structure, fdfd and fdtd sources are moving to the same macros, so this file should match them. I will include that header. Each bind-then-check pair becomes `QUARNELITE_ASSIGN_OR_RETURN(auto axis, along())`, and each guarded check becomes `QUARNELITE_RETURN_IF_ERROR(...)`. After that `axis` and `window` are plain values, so `*axis == Axis::Y`, `axis_name(*axis)` and `check_window(across_key, *window)` lose their stars. `*z_um` keeps its star because it is still an optional member. I considered a local helper lambda or a chain of `and_then` calls, but a shared macro keeps every file the same and keeps early returns visible as statements.

Some care is needed. The macros must work in functions returning `Status` as well as `Result<T>`. `validate` returns `Status`, yet it forwards errors from `Result<Axis>`, `Result<Window>` and the `Result` from `Wavelength::um`. The macro therefore has to build the return from the error alone, not return the whole object. That is probably what it does, but I should check the header, since the old `return ok;` form relied on the types matching exactly. Also, `auto window` inside `validate` now names a `Window` value rather than a `Result`. `check_window` and the later `check_cells` call use it the same way as before.

In `params::at` only the `resolve` step moves to the macro. The `record::read` failure stays hand-written, because it wraps the error text in `task_error` rather than passing it through unchanged. The macro would lose that wrapping, so the explicit check stays. The final `std::move(*record)` also stays. Likewise, `task_fail` returns and the `modes && *modes == 0` check keep their current form, since they create errors rather than forward them.

Behaviour should be identical. The checks run in the same order, the first failure still wins, and the error object is moved up untouched. So the messages users see, such as the "a modes job along … needs …" text or the wrong-axis errors, do not change. One small point: when `along()` fails, `across` and `cut` still return before touching `x_um`/`y_um`, which matches today.

For tests I would pin down order and pass-through rather than the macro itself. A task with an invalid axis should give the `along()` error from `validate`, `across` and `cut`. A task missing the across window should give the exact "needs x_um"/"needs y_um" message. A bad window, a bad step and a bad cell count should each produce their own check's error. A wavelength sweep with an out-of-range `from` or `to` should produce the `Wavelength::um` error. `params::at` should still prefix read failures via `task_error` while passing resolve failures through as they are.